Typing in a very long wrapped line can stall the editor. A keystroke that pushes a word onto the next display line can shift every display line after it, so the whole rest of the line gets rewrapped before the key is shown. On lines of hundreds of thousands of characters this causes a noticeable delay on each key. Keys should stay responsive. The display lines near the edit, enough to cover the screen, should be right at once. The rest of the line should catch up soon afterwards without blocking input, and the scroll range and on-screen text should update when it does.

Today `DisplayLayout::LineEdited` calls `m_model->Rebreak` with the edit position and the removed and inserted counts. `Rebreak` refills display-line starts from a clean start before the edit and keeps going until the fresh breaks meet the old ones, shifted by the edit. In repeating text, one word that moves to the next row often never meets the old breaks. The loop then takes "a longer part" again and again until it reaches the end of the line. Nothing limits it, so a single key on a huge line costs time proportional to the line's length.

My plan is to pass `Rebreak` a limit. Once filling has gone that far past the edit without meeting the old breaks, it stops at the last fresh clean start beyond the edit end. Every later start keeps its old value, shifted by the edit and marked unclean so it is never trusted as a meeting point. `Rebreak` then returns where filling resumes: -1 when it met the old breaks, or the line length when it finished. Each cache entry records that resume point in a field that is -1 when settled. Idle work finishes the job in slices. `SettleSome` runs limited `Rebreak`s from the resume point with zero removed and inserted until the deadline. It then drops the row layouts from just before the first refilled row onward, updates `m_index`, and reports which lines changed. `MemoEditor` starts its idle timer while anything is unsettled, repaints if a reported line is on screen, clamps `m_top.row`, and refreshes the scroll bars. A separate background thread would also work, but the text and cache would then need locking. Idle slices already exist for colours and counting, so I reuse them.

The edge cases are mostly about later edits while a line is still unsettled. An edit before the resume point moves it by the delta, but never below the edit column. An edit after it leaves it alone. A new `Rebreak` that stops early replaces the resume point. One that meets the old breaks keeps the earlier resume point, because the rows past it are still only approximate. `Rebreak` on a short line fills the whole line and returns n, which counts as settled.

The test should build a long repeating line and make random inserts, some near the start and some past the resume point. After each one it should check that starts stay sorted, unique and inside the line, and that they match a full `Breaks` up to the resume point. After a simulated pause that settles everything, starts and clean flags should equal the full result exactly. It should also assert that the limit was actually reached several times.